When the settings file is reached through a symbolic link whose target lives in a different folder, a write should leave the link's folder exactly as it was. This is the usual layout for an installed program: a read-only program folder holds a link to its settings in another folder. Every file a write makes, the temporary file and the lock, should go beside the real target. The link should stay a link, and the target's permissions should be kept. This should hold for both absolute and relative links, or saving settings fails or leaves clutter in the installed folder.

The existing test for writing through a symbolic link checks three things: the link survives as a link, the value reaches the target, and a lock file exists at `file_ + ".lock"`. In that test the link and its target probably share a folder, so it cannot tell where the write puts its helper files. My guess is that `Ini::WriteString` builds the temporary file and lock paths from the path it is given, the link, rather than from what the link points to. That needs a look in the write path. If so, a read-only program folder makes the write fail. A writable one gets stray files beside the link.

The fix I want is to resolve the link to its final target first, then derive the temporary file, the lock and the final rename all from that path. A relative link target has to be resolved against the link's own folder, not the current directory. That is why the test covers both an absolute link and one written as `../etc/Vantoris.ini`. Links that point to other links should resolve all the way down. The rename has to land on the target so the link itself is never replaced. The target's mode, 0660 here, must carry over to the new file, because a rename over it would otherwise install whatever mode the temporary file was created with.

For the test I will not rely on a read-only folder. Permission checks do not stop a privileged user, so a test run that way would pass for the wrong reason. Instead I list both folders after the write. The program folder must contain only `Vantoris.ini`. The settings folder must contain exactly `Vantoris.ini` and `Vantoris.ini.lock`, which also proves no temporary file was left behind.

The test also checks that `lstat` still reports a link, that the target keeps mode 0660, and that reading the target returns `/dev/ttyUSB0`. Each case gets its own `TempDir` and runs under `SCOPED_TRACE`, so a failure names the link style that broke. The folder listing needs `<filesystem>`.